Entries written in another script's digits do not calculate like the same entries in ASCII digits. This includes Arabic-Indic, Persian, Devanagari and full-width digits, which the regional settings may write or an input method may type. The leading-number reading treats Arabic-Indic digits as no number at all. The payment should come out exactly as it does for 120000, 0.10 and 36 in US settings. That holds for the amount, the rate and the months, and it holds whether the user types their own separators or a plain period in the rate.

The test that checks the payment is read by the settings handed in only covers Latin digits. It covers US, German and Swiss grouping, and a German rate written with a period. The months are always the ASCII string "36", passed straight into PaymentFor. Nothing here says whether a user in Egypt, Iran, India or Japan gets the same payment when entering their own digits. The existing leading-value expectation reads "\u0661\u0662" as 0. That suggests the loose number reading only knows ASCII digits today. StrictValue already reads Arabic-native digits under ar_EG, but no test covers months, a period-written rate or full-width forms across the whole payment.

The fix belongs in the number reading itself, where digits of any script and the full-width period and signs count as their ASCII counterparts. Only a period stays a decimal point in the loose reading. This test file is where I pin down the end result. The comparison stays against the plain English PaymentFor result with COMPARE_EXACT, so any rounding drift from a different parse path shows up. I could hard-code ASCII months and vary only amount and rate, but then a Devanagari "36" would never reach PaymentFor. So the months become a data column. The existing rows keep "36", which leaves their behaviour as it is.

The new rows should each cover a distinct case. Egyptian Arabic appears twice: once with bare native digits and a period in the rate, and once with its own group separator U+066C and decimal separator U+066B. The second row probably goes through the locale-aware strict path, since the range check's loose reading stops at U+066B. Persian digits check a second Arabic-script digit block. Hindi uses Indian grouping, "1,20,000" in Devanagari, with a period rate. Japanese uses full-width digits and the full-width full stop U+FF0E in the rate, which has to read as the period.

The new rows use the _s literal. I need to bring Qt::StringLiterals into scope next to the core namespace. The old rows can keep _qs untouched.

Other tests should agree with this one. The loose reading's table, the strict reading's table, the range check and the window test that types entries through an input method all need updating. Their expectations must match what this test requires of PaymentFor.